The port device helpers are the only free functions here whose names start with a capital letter. Every caller has to remember that exception, and it shows badly next to the new port-probing code. They should be named in lower camel case to match the rest of the project.

Today the header declares SerialDeviceForPort, ResolvePortDevice and PortDevicePermissionHint in upper camel case. The struct's own method describe and, probably, most free functions elsewhere use lower camel case. The new port probe code calls portDevicePermissionHint, so it will not compile until the rename happens. A lowercase wrapper or alias kept next to the old names would leave two spellings to keep in step. A plain rename is simpler, and these functions seem to be internal to the project anyway.

The rename has to reach every use at once. That means the three declarations, the comment on resolvePortDevice that refers to serialDeviceForPort, the definitions in the implementation file, QtSerialComponent's currentDeviceNode and open, and TestPortDevice::portNumberNamesADevice. Any other caller I find with a search has to change too. Behaviour stays the same, so no new test is needed. The existing portNumberNamesADevice test should still pass under the new names.